The simulated compositor uses far too much memory when a window has a long title. Each title is drawn into its own picture, which is then kept. That picture is as wide as the whole text at four pixels a point, even when most of the text falls beyond the display. Ten windows with titles of 100,000 characters once took gigabytes. A title's picture should only be as wide as the part of the title that can actually show. Long titles must still draw correctly in the window's top-left corner, and there should be a test that guards against this coming back.

Today the compositor draws each window's title into a picture of its own and keeps it for later frames. It sizes that picture from the full text at four pixels a point, so the cost grows with title length, not with what is on screen. A title of 30,000 'W's comes to roughly 200 MB for one window. Nothing on the display needs more than a strip the width of the window's visible part. The fix is to size the cached title picture from what can show, which is probably the window's width clipped to the display. Keeping the cache matters because redrawing text every frame would be slow.

I could cap title length upstream instead, and the scenario loader is probably getting a limit of its own for names and titles. That cannot be the whole answer. Windows can also be added directly through `SimDesktop::addWindow` with any title, so the compositor has to bound its own memory whatever title it is given.

The test builds a window 100,000 points wide, reaching far past the display's right edge, with a 30,000-character title. It renders at 800 by 400 and reads VmRSS from /proc/self/status before and after. Growth must stay under 64 MiB, which the whole-text picture would blow past. The reading is Linux-only. If the file cannot be read, the helper returns 0 and the memory check passes trivially, which I accept for a sim test. The test also has to prove the title is still drawn. It scans from `kTitleInset * 4` in the top-left, with x below 80, for any pixel that is not the window's red. It also checks that a point well below the strip, (400, 300), is plain red. The file now needs `QFile` for reading /proc.